When sending mail fails, the error box shows only a Winsock error number with the socket's raw text, or "Error:" followed by the server reply. None of it says what to do. The box should keep its current wording and add a short plain-language line under it explaining the likely cause and next step, such as checking the server and port in the Host box.

Today smtp_Error builds a one-shot QMessageBox::warning from the Winsock number and the clipped description. showFailure does the same with QMessageBox::critical and the clipped reply. There is nowhere to put a second, friendlier sentence. The SMTP client is about to emit a plain reason alongside the technical one, on both failed and socketError. So both handlers need a second QString parameter. I'm switching from the static helpers to a QMessageBox built in place so I can call setInformativeText, then exec it. That keeps the main text exactly as it was. The static helpers have no informative-text slot, and folding the reason into the main text would change what existing tests compare against. I also run the plain text through BoxText::clipped, like the other strings.

The new parameters default to an empty QString in the header, so other callers that still pass only the old arguments keep compiling. An empty informative text should leave the box looking as it did, though that is worth checking. The SMTP side gets its reason from PlainReason::connectionFailed, which is still to be written. For a server reply the client passes an empty string. Tests should capture each box's informative text and pin the exact "Nothing answered at host:25…" sentence for a refused connection.